The "System config" dialog offers no way to set up where live measurements get published. The MQTT broker settings (host, port, TLS and its files, user, station, topic prefix, keep-alive) can only be edited by hand in the "Publish" section of Config.ini. The password has no proper home either. I want a page in the dialog to edit these settings, checked the way the other pages are. A typed password should go to the desktop's key store, or, if that is unavailable, to a private password file, and never to Config.ini. I also want a way to test the connection from the dialog without freezing it.

Right now TfrmConfig builds its tabs in the constructor and edits a copy of TOptionValues through the shared options draft. It only knows about the "Pyrmo" section: serial port, keep-alive, alarms and colours, unit, company name, number separators. The options value is gaining a TPublishSettings member, and the options table is gaining a "Publish" section. That section has range-checked Port and KeepAlive and deliberately has no Password key. So the data model can already hold the broker, but nothing in the UI lets the user reach it. The header needs the PublishSettings include and a forward declaration of TPublishKeyStore.

I'll add a BuildPublishPage called from the constructor, with one line edit per field plus a TLS check box. LoadPublishControls fills them from the draft. PublishControls reads them back, and a number that doesn't parse keeps the options' value rather than inventing one. PublishError returns the first failing check in words, matching how the other pages report errors through ShowError. The checks are: a host with no blanks, port 1..65535, and keep-alive 5..65535 using the OptionsTable bounds. Each file named for CA, certificate or key must exist and be readable. An empty host is legitimate and means nothing is published. With a fourth tab, the tab row could start scrolling, so I'll turn off scroll buttons and let the dialog grow to the row's width.

The password is the awkward part. It must never reach Config.ini, and the field must never be pre-filled. On OK with a typed password, StorePassword hands it to the key store first and commits the options only afterwards, through the "then" callback. The key store is QtKeychain through PublishKeychain, so the answer may arrive asynchronously. I'll number each request with FPasswordRequest so a late answer after Cancel, or one from an earlier OK, is dropped instead of committing stale values. If no key store answers, the user is told why and offered the password file, which is readable only by the user and is the same file as the command line's --password-file. Declining leaves the dialog open. An empty field leaves the stored password alone.

For testability, SetKeyStore takes an injected, non-owned store; otherwise KeyStore() lazily creates FOwnKeyStore. SetPasswordFile overrides the fallback path, which defaults to PublishKeychain::PasswordFile(). The connection test sits behind FConnectionTest, a std::function defaulting to MqttClient::TestConnection with ConnectionTestMs of 5000. Tests can swap it out instead of needing a broker. I considered running TestConnection on the GUI thread, but a five-second block is exactly the freeze the dialog must avoid. So it runs on a QThread, and the result comes back to the GUI thread through ConnectionTestDone, guarded with a QPointer in case the dialog is gone by then. The test uses the page's current values and the typed password, or else the stored one. FTestRunning and SetPublishBusy keep the button from starting a second test and show progress text in lblPublishTestResult.

Edge cases: OK while a test runs, Cancel while the key store is still answering, a TLS box ticked with no CA file (the file checks only apply to names actually given), and a non-numeric port being reported rather than silently kept. The station edit shows the machine host name as a placeholder, since that is presumably what an empty station falls back to, though I still need to check the publisher.

Tests should cover several things. Each validation message should block OK. A valid page should round-trip into Edited().Publish. A typed password should land in a fake key store and not in the ini. A failing store should prompt for the file, and declining should keep the dialog open. A store answer after Cancel should be ignored. ConnectionTestText should reflect a stubbed test result, and ConnectionTestRunning should be true during the test and false after.